On the Set Recovery screen, leaving a muscle's box empty or typing just "." stores 0 recovery days. That lets the group be trained every day. An empty box should no longer silently wipe a stored value, and the screen should be able to find such a box and point it out.

Today StoreRecoveryDays runs basic::Val over every box's text and writes the result into the box's field, and into its alsoField when one exists. Val of "" or "." is 0, so a cleared box overwrites a good stored number with zero. I want two things. First, a helper that reports the first box, in box order, whose text holds no days (Val of it is at most 0), returning -1 when every box is filled, so the screen can stop and point at that box. Second, StoreRecoveryDays should skip any box whose number is at most 0, so its fields keep their old values. A negative number falls under the same check.

I'm keeping the skip inside the store routine rather than relying only on the screen to refuse. That way any caller that stores without checking first still can't write zeros. The screen header gains a texts() and a forward() step, probably to call the check before storing. The header comment for StoreRecoveryDays needs to describe the new skip. Tests should cover:
- an all-filled array giving -1
- a blank in the middle giving that index
- "." counting as empty
- a stored field staying unchanged when its box is blank.